Several formatted-output edge cases disagree with gfortran, which is the reference for this writer. F0.d prints infinity as the long "Infinity" instead of "Inf". I0.0 of zero prints nothing instead of one blank. A negative scale factor that puts the rounding place left of the point gives wrong digits, for example -2PF8.0 of 9752.113. G editing picks F or E form differently near the decade bounds for REAL*4 items, as with 9.995 under G10.3. It also misbehaves when the F form does not fit or when Ee makes the trailing blanks too many. Output should match gfortran byte for byte.

The F-form rounding branch in f_body, used when -(d+k) is positive, first finds the exponent x of a by calling scientific_digits with one significant digit. That rounding can carry. 9752.113 rounded to one digit becomes 1e4, so x comes out as 4 instead of 3, and the next call asks for one digit too many and produces the wrong q. The fix is to take x from a long expansion (40 digits) so it is the true exponent of the leading digit. The x >= m branch then rounds to x-m+1 digits and lets x grow when rounding carries, padding with zeros, which gives "10" for 95 under -1PF6.0. In the remaining branch the conditions already force x == m-1. The 40-digit sd from the first call can be reused there, and the old x == m-1 test goes away.

G editing currently rounds the double exactly to d significant digits and picks the F form when the exponent lies in [-1, d). gfortran instead compares the magnitude against bounds it builds in the item's own precision: 0.1*(1-0.5/10**d), 10**d - 0.5, and 10**(s-1)*(1-0.5/10**d) formed by repeated multiplication. It then binary-searches the decade. For 9.995f the float equals the single-precision bound, so gfortran goes to the next decade and prints "10.0". Exact rounding gives "9.99". Simply rounding more carefully cannot reproduce this, so I will copy the algorithm as a template over the item type, with a helper for 10**n built by products the same way. I am keeping the search structure as it is, including the tie case that steps mid up, because the exact-match behaviour is the point. g_real needs to know whether the item is REAL*4, so write_item passes the Real4 type check. Casting the stored double to float for that case should be exact if the value came from a float, which probably holds.

Zero stays special. With d > 0 it takes the F form with d-1 decimals, as before. With d == 0 it takes the E form. For non-zero values, g_form also returns 0 when d is 0, which keeps the old rule that G with d = 0 always uses E.

Two layout fixes belong in g_real as well. The trailing-blank count n is 4, or e+2 with Ee, and it must not reach w, so I clamp it to w-1. When the F body exceeds the field width w-n, gfortran fills the whole w with asterisks rather than asterisking the F part and then adding blanks. So I check the body length against fw before calling put_field.

The smaller cases are simple. infnan_body with w = 0 should use the short form: 3 characters, or 4 with a sign. Its existing "Inf" path then produces "-Inf", and the neg && nb == 3 guard still applies only to explicit widths. write_i should emit a single blank for I0.0 of zero, and keep empty blanks of width w otherwise.

Tests should pin down "(I0.0)" of 0 as " " and "(F0.3)" of -inf as "-Inf". For the scale factor, "(-2PF8.0)" of 9752.113 should give "     98." and "(-1PF6.0)" of 95.0f should give "   10."; I will also add "(1PE10.0)" of 123 as a nearby scale-factor case. For G, "(G5.1)" of 0.0 should be all asterisks and "(G10.2E3)" of 5.0 should keep five trailing blanks. Finally, "(G10.3)" should give "  10.0    " for the float 9.995 and "  9.99    " for the double, which shows the choice depends on the item's precision.